When the run cannot open the deck text file or write the listing, it stops with a bare "cannot open/write" message and no reason. The listing open also accepts any path. A listing name that reaches run.dat, the deck file, the masked deck or the deck text file through a link would overwrite an input. The null device should still work as a way to discard the listing. The model checks should also catch bad areas and duplicates before the run goes on.

Today maindrv first deletes any status file named after the deck text with rmstat. It does this before anything has been opened or checked. It then opens the deck text and the listing, and on failure reports only the file name. The reason is lost, so a user cannot tell a missing file from a permission problem or an unsuitable target. I append the unit's whyNot() to both messages, the same way the time-history, status and result file open failures in the run now report theirs. For the listing I pass open options. It follows links, accepts only a discarding device, and must not be any file in run.deckFile.own. Run set-up has already compared names, but only the open can see which file a link actually reaches. The rmstat call goes away here along with its definition. Clearing a stale status file probably belongs elsewhere now, and that still needs a look.

After the material check I add chkarea, which sets ierr. I put it before the existing ierr test so that an area error ends the run through finish() like a material error does. chkdupl runs after chkacce. Tests should pin three things. A listing that is a symlink to the deck file must be refused, with the reason in the message. A listing of /dev/null must be accepted. An unreadable deck text must name the reason. I also need decks that trip chkarea and chkdupl.